Natives are defined at startup by scanning "name [spec]" text and building function values, but the intermediate values live in plain C++ locals that a garbage collector cannot see. Once collection runs, a definition can lose its name, spec or function midway. Native definition needs to survive collection. The new memory-related natives also need to be registered along with the others during init.

Today scan_definition scans into a plain Cell named out, then copies its first two cells into the caller's name and spec. define and define_native hold name, spec and the result of function::make_native in ordinary Cells, then call context::set. Each of those steps allocates: the lexer builds a block, make_native builds a function, and context::set may grow the context. If the collector runs during any of them, nothing marks these locals, so the block or spec can be reclaimed and the word gets bound to garbage. Other modules are already switching their stack temporaries to Rooted for the same reason, so I do the same here. Rooting only the final value would not be enough, because spec must stay alive while make_native uses it, and out must stay alive while its cells are read.

define_native currently passes symbol::name_text(name.w2) to set. That pointer probably points into symbol storage the collector may touch. The caller's text is a static definition string and does not move, so I pass that instead. I still need to check how set and anything that reads the name handle the full "name [spec]" string rather than the bare word. I also declare the memory module's registration function and call it last in init. A test should run source with collection forced on and check that native words still resolve and can be called, and that error names still read correctly.